The grid test fixture has its own copy of the screenshot hook, the one that saves a widget picture when BREVIO_SHOT_DIR is set. Other tests probably need the same capture. I want one shared implementation so the behaviour stays consistent and is maintained in one place.

Today gridfixture::shot reads BREVIO_SHOT_DIR and returns early if it is empty. Otherwise it creates the directory, flushes posted events and processes events so layouts and scroll bars settle after show(), then saves w->grab() under the given name. Because all of that lives inline in this fixture header, any other test that wants screenshots has to copy it, and the copies can drift. Examples are whether events get flushed before grabbing, or whether the directory gets created.

I'm moving the logic into a shared header that offers qyShot(QWidget*, const QString&). This header includes it, and shot becomes a thin forwarder, so existing callers of gridfixture::shot keep working unchanged. The QCoreApplication, QDir, QImage and QWidget includes then go away here. The shared header probably has to supply QWidget and QString for the signature, and I should check that nothing else in this file relied on those includes. Tests should pin down two things: with the variable unset, no file is written; with it set, a missing directory is created and a non-empty image is saved under the given name.